The one-line quoting helper can't be used on its own. It pulls in the project's build configuration just to get its default length limit. It also takes only owned strings. Tests and log tools should be able to include it without that configuration and pass it views of text.

Right now `one_line` takes a `const std::string&` and gets its default limit from `config::reported_text_limit`. That means anything including this header also needs the config header. That's a problem for a test that runs the program's code in one process, and for the log tools, which are dropping their own config dependency. The limit is a fixed 300-byte bound on quoted text, not something a build chooses. So I'm defining `reported_text_limit` right here as an inline constexpr. I'm not moving it to another shared header, because this header is its only real home.

I'm also switching the parameter to `std::string_view`. The loop only reads characters, so callers can pass slices of a reply or header without making a copy. Since `std::string` converts implicitly, existing call sites should still compile. Other uses of `config::reported_text_limit` still need a look.

The test should pin down four things. Control bytes become spaces. Non-ASCII bytes become \xHH. The default limit applies. An escape that would cross a small limit is left out whole.